The command-line tool can print the whole report, the interpretations, a match report, or a single derivation. It cannot say what holds across all interpretations: which assumptions and issues are justified or defeated in all, some or none of them. Users want that answer as JSON, through a --summary option, without having to list every interpretation.

Today the header offers WriteJsonReport, which refreshes the document and streams every listed interpretation as it is found. For a summary, listing is wasted work, so I want a sibling writer that forces SearchInterpretations off and Summarize on before calling Refresh. I don't want to add a summary section to WriteJsonReport, because that would still run the full search. The document keeps the summary via ComputeSummary, and Refresh hands it back as result.Summary. The writer emits "interpretations", then "assumptions" and "issues" in list order. Each entry carries its text and its "justified" and "defeated" extents, as "all", "some" or "none".

The edge cases are these. With structure only or no assumptions, no summary exists, so the three fields are null rather than omitted. As with the report, nothing is written when the file cannot be read. A stopped summary also leaves Summary null. The tool's option list, help text and exclusion checks need --summary. Tests should check that the summary comes with the lists, that it replaces the search, and that it is null under structure only and when stopped.